Members that send one statement per row, differing only in a key or value, pay for a full translation and a fresh prepared statement every time, which makes row-by-row loops slow. Texts that differ only in their literal values should share that work. Each call must still see exactly its own values: the same rows, the same value kinds (an integer literal stays an integer, 2.5 stays a real), the same date readings, "" written to a date column as NULL, and an error for a text that is no date. Double-quoted names must stay unknown columns and never become text literals.

Today every text a member sends to the data link is translated for the embedded engine and run as written, with its values spelled out. There is a translation cache, but it is probably keyed by the whole text. A loop that puts a different key in each statement therefore never hits it and prepares a new statement on every row. The cost comes from literals being part of the cache key and of the prepared text.

My plan is to key the cache on the text with its literals masked. The translation of a shape then carries a second, parameterised engine text plus a record of which source literal each ?n takes and how it converts. Binding the raw Variant is not enough, because the analysis decides a literal's meaning from where it stands. A text compared with a date column is read as a date and written as ISO text, datevalue drops the time, and a text written into a date column turns "" into NULL and fails on anything that is not a date. That decision is made once per shape, and only the conversion runs per call. Where conversions can fail, I keep the order the analysis checked them in, so a text with two bad values always reports the same one.

The edge cases are where sharing could leak one call's state into another. A numeric literal in the select list has to keep its storage class: 7 binds as an integer and 2.5 as a real, even though both texts mask to the same shape. Text comparisons must still ignore case ('ALPHA' finds Alpha). A double-quoted token is a name in these dialects, so the masking must never treat it as a literal. Otherwise "nosuch", alone or in a WHERE, would quietly become the text 'nosuch' instead of failing as an unknown column. A failed date conversion must raise before anything is written.

The sqlite layer needs a way to bind these engine values (null, integer, real, text) and to report a failed bind as a database error. The SQL test harness should run every statement it judges twice, written out and bound, and require identical rows with identical storage classes. The write fixtures should go through the bound path, since that is how the driver sends them.

In the data link tests I add the quoted-name statements to the rejected list. I also add a table of cases that share shapes, run in two passes with a fresh link each time, so the second pass is served from the cache. Each case checks both the value and its kind. A final run of three writes of one shape checks a date value, the empty text stored as NULL, and a throwing 'next week' that leaves its row untouched.